The 64×64→128 multiply-accumulate step (A * B + T + Carry) is written out twice: once in this Montgomery code and again in the P-256/field code, each with the same hand-tuned carry handling. I want a single shared definition, so the tuning lives in one place and the copies cannot drift apart.

Today MulAdd here does the 128-bit product and then adds T and Carry on the 64-bit halves, fixing up the high half with the comparison carries, because GCC compiles that better than a sum of 128-bit values. The P-256 and generic field code has its own MulAddCarry with the same body. I'm moving that body into the header as MulAddLimb, which returns the low limb and updates Carry by reference, and I'm deleting MulAddCarry. The call sites in MulP256, SqrP256 and the generic Montgomery multiply then use it. I keep MulAdd as a thin wrapper rather than rewriting its callers, so the schoolbook loop here stays untouched. The wrapper assigns Lo from the return value after Carry has already been updated, which reverses the old order.

The behavior has to stay bit-identical, including the case of all-ones inputs where the sum reaches exactly 2^128 − 1 without overflowing. Tests should compare products and reductions against a reference for maximal limbs. I would also check that the helper is still inlined, since its placement in a header is the whole point.